CONNECT_BY_ISCYCLE in the SQLite-backed simulator needs two fixes. First, a query that uses the pseudocolumn without NOCYCLE is accepted, while Oracle refuses it with ORA-30930. That error should be raised whether or not the query returns any rows. Second, under NOCYCLE the flag should belong to each occurrence of a row in the walk. When the same employee appears at two places in a hierarchy, the flag is 1 only where one of that row's children was cut because it is also an ancestor. The flag should follow the same loop decision the walk itself makes, instead of repeating that check separately.

Today the walk is a recursive query. The C++ function kx_cbwalk keeps the current path in a per-statement map, cuts the path back to the parent's level, and answers whether a child may be added. Under NOCYCLE it returns 0 for a loop; otherwise it raises ORA-01436. CONNECT_BY_ISCYCLE does not use that decision. The translator builds a text path "kx$id" out of '/'-delimited row numbers for every row and then asks, with INSTR, whether a child's "kx$rn" already sits in the parent's path. That repeats in SQL the test the walk already makes, with a string that grows at each level. Separately, nothing rejects the pseudocolumn when NOCYCLE is missing.

My plan is to let the walk record its own decision. A connection-wide Shared object, passed as user data, holds a counter and a set of marked row numbers. The new kx_cbid() gives every row the walk adds a number that is unique on the connection. The translator stores it as "kx$iid" in place of the path string. kx_cbwalk gains a sixth argument, the parent's number. When it cuts a child under NOCYCLE and that number is nonzero, it inserts the number into the set. Queries that don't ask for the pseudocolumn pass 0, and nothing is recorded for them. kx_cbcyc(id, next) later erases the id and returns 1 if it was present. Because every child of a row is tested before the walk moves on, the mark is complete by the time the next row is produced. The second argument is there only so the caller waits for that row, or for the end of the walk. Counting from one keeps 0 free to mean "no mark". I considered keying the mark on the table's row number, but it could not tell KING at level 1 from KING at level 4, and the flag has to differ between them.

For the error, kx_cbnocycle() raises ORA-30930. The translator should emit it in place of the pseudocolumn when NOCYCLE is absent. I register it as deterministic, so SQLite may evaluate it once. Whether the error still fires when the START WITH set is empty depends on where the translator places the call, and that needs a look.

Edge cases. The mark is erased when read, so the set stays small. A marked row whose mark is never read, for example because an outer WHERE drops it first, leaves a stale entry. Since the numbers are never reused, that costs memory but never gives a wrong answer. The order of evaluation matters. If kx_cbcyc were evaluated before the walk had visited the row's children, it would read 0, which is why the second argument exists. A row capped by kx_cbcap at the end still needs the "walk has ended" path to work. The Shared object is freed through kx_cbwalk's destructor only; the other functions share the pointer and pass no destructor. Registration runs once per connection, so each connection has its own counter.

Everything else must move in step. The translator's loop predicate now passes six arguments, and the anchor and recursive selects emit kx_cbid() AS "kx$iid" instead of the path string. The final select should call kx_cbcyc on it. Any other caller of kx_cbwalk with five arguments would now fail to bind, so it needs checking.

Tests should check ORA-30930 for a query that returns rows and for one whose START WITH matches nothing. They should also check the per-occurrence mark: starting at both 7839 and 7566 under NOCYCLE, KING at level 4 and ADAMS at level 4 are marked, while KING at level 1 and ADAMS at level 3 are not. The existing NOCYCLE counts and the ADAMS|4 result must still hold.